The editor's main view controller has grown into one object that owns almost everything: every top-bar button, the named file and its reduced-size note, the paste folder and reader, the preview spinner, the painter and apply sessions, the parameter toolbars, and what entering and leaving each tool does. That makes it hard to read, test or change any one part without touching the rest. I want these concerns held by their own focused pieces, with the controller only wiring them together. Behaviour must not change: same buttons, tool switches, undo steps, saving, pasting and presets restore.

Today the controller header declares a long run of raw members and inline getters over them. There are twelve top-bar buttons plus the zoom and fake-compare buttons, `_topBarView`, `_representedFilename`, `_reducedFromSize`, `_selectedPostProcess` and `_selectedPreset`, the sidebar-size state, `_browserSelectedTab`, `_filterToolbarController`, `_superFilterToolbarController`, `_painter`, `_apply`, the spinner cell and its background, `afterApplyingEffect`, `superFilter`, and a pair of `_pasteFolder` and `_pasteOpener` whose declaration order matters. The controller also keeps its own `_undoManager` copy next to the `EditorDocument` that was built from the same pointer. Tool switching goes through private `leaveTool` and `enterTool`, with builders such as `makeFilterToolbar` and `makeSuperFilterToolbar` living on the controller.

I want to split this along the lines the code already suggests. A `TopBar` widget owns the buttons and its height, and the existing accessors such as `undoButton()` and `shareButton()` simply forward to it, so callers keep compiling. `topBarView()` returns the bar itself, and `topBarButton` disappears because building buttons becomes the bar's job. A `NamedFile` holds the path and the reduced-from size, with `representedFilename()` and `reducedFromSize()` reading it, and a `WaitingOpen` holds what waits on the save question. A `BusyIndicator` owns the spinner. A `PasteReader` owns the private folder and the opener, so the rule that the opener goes before its folder is kept inside that class and not in controller member order. It should also set the unlimited pixel cap that the constructor sets today. `undoManager()` reads from `_document`, so there is one owner.

The tool-specific state moves into tool objects: `BrowserTool`, `LookTool`, `AdjustTool` and `PainterTool`, reached through private accessors. The selection, sidebar sizes, browser tab, filter and super-filter toolbars, painter session, apply session and strip-down flag become theirs. Their public getters on the controller stay, because other files call them, but they move out of line, since the header only forward-declares those types. I could have kept the fields and only moved the functions, but then ownership would stay muddled and the header would still need the full types.

For that to work, the tools need more from the window through `ToolServices`. They need `releasePanel`, `panelArea`, `raiseTopBar`, `browser`, `setCompareAllowed` and `stopBusyIndicator`, and `validateToolButtons` becomes an override. `takeStripDownAfterApply` leaves the services, since the flag now lives with the tools. The tool-host file loses its slide helpers and panel constants, probably to a panel-motion helper, and the geometry file wires the zoom and compare clicks through `_topBar`.

Order of construction needs care. `_document` is created first in the constructor, before anything can call `undoManager()`. `_topBar` must exist before `buildGeometryControls` and the share connection use it, so `buildWindow` has to create it early. Every place that assigned `_undoManager`, the buttons, `_apply` or `_painter` needs to be updated. The presets restore should stop stashing its path in a member and pass it through `showReplacingPresetsAlert(path)` into `alertSavePresetsDidEnd(returnCode, path)`, so a second restore cannot overwrite a pending one.

Tests should pin the unchanged behaviour. Each top-bar button should still trigger its action. Switching tools should still add one undo step, except when leaving the painter. A pasted picture should keep its full size, and its temporary folder should outlive the read. The represented filename and reduced-from size should be right after opening and saving. Restoring presets should use the path chosen in the panel. The strip should stay down after an apply until the browser is next entered.